The sample graph tests only produce the area chart, so ribbon and column graphs get no generated output to check against. I want ribbon and column sample scenes built alongside the area one, so these graph types are exercised the same way.

Right now the header declares only BuildAreaChart, which builds three area series in a 10 x 8 x 8 grid. The GraphBuilders registry lists a single entry, "area" writing AreaGraphTest.wrl. Nothing drives ribbon or column rendering through a GraphFactory. The simplest fit is to follow the existing pattern. I add a free function for each chart with the same signature, taking the factory, a SampleRandom and the output path and returning bool. I register each under a name and a .wrl file, "ribbon" with RibbonGraphTest.wrl and "column" with ColumnGraphTest.wrl. The alternative would be one parameterised builder, but that would break the one-function-per-entry table shape.

The ribbon scene uses three rounded ribbons in a 10 x 8 x 8 grid, with the second half transparent so the transparency path gets covered. The column scene uses two adjacent rounded column slots of two series each in a 10 x 8 x 6 grid. The definitions still need writing in the matching source file. A test should pin that every registered builder returns true and writes its named file. Output should probably stay deterministic given the seeded SampleRandom.